The favorites scan test lists ten thousand shortcuts in a hundred folders. That proves volume, but it never shows that the scan ignores the list's own limits. Nothing pins down that the scan reports more folders than a list has groups, or more shortcuts in one folder than a group has URLs. The test should show that the scan cuts nothing off, so the pick list gets every entry. It should also stay quick to run.

Today the test builds a hundred folders of a hundred shortcuts each and expects every one back. That is a lot of files, yet the counts are not tied to the store's limits. If the scan clipped at the number of groups or URLs a list holds, the test would not say so clearly. I want it to pin down that the scan has no limit of its own. Cutting entries down is the pick list's job, not the scan's.

So I tie the loop to store::MaxNumber from the store keys header. The folders run from 0 through MaxNumber + 1, so there are more of them than a list has groups. Only the first folder gets MaxNumber + 2 shortcuts, just past what a group holds. The other folders get one shortcut each. This tests both limits with far fewer files than a full grid of folders by shortcuts would need.

The names are padded to three digits, which keeps the sorted order. With MaxNumber at 99 the indices stay within three digits, but a larger limit would probably break that padding, so it is worth a look. The expected list is built in the same loop, so the check still compares every entry. The file's opening comment also needs rewording to match the new test.